Several of our test files each define their own copies of the same small helpers: a `Lines` alias for a list of strings, a function that turns a rectangle into "left,top,right,bottom" text, and in places a size formatter or a wide-to-narrow string converter. The copies are identical but maintained separately, so a fix or a format tweak has to be repeated in every file and could drift. The tests should share one set of these helpers while producing exactly the same text. Rectangle and size formatting should read clearly apart at the call site.

Right now this container test file has its own anonymous-namespace copy of `Lines` as a vector of strings. It also has two `Text` overloads. One takes a `tagRECT` and joins left, top, right and bottom with commas. The other takes a `tagSIZE` and joins cx and cy. The scroll bar, render, window, string and control tests carry the same rectangle formatter, and all but the control test the `Lines` alias, almost verbatim. One of them also has `Narrow` for `CUIString`, and another has a `Text` overload for `CUIRect`. None of these copies differ in behaviour, so the duplication is pure upkeep cost. The tests already reach into a shared `vonktest` namespace for `Press`, `MoveTo` and `Release`, which is the natural home for them.

My plan is to put `Lines`, `Text` and `Narrow` into `vonktest` and have each file pull them in with `using` declarations inside its anonymous namespace. That keeps every call site unchanged apart from the one naming question below. I prefer this to a fully qualified `vonktest::Text` at every expectation, which would make the long `EXPECT_EQ` lines noisier for no gain. I also prefer it to leaving one file as the owner and having others include it.

For sizes I'm giving the formatter its own name, `Size`, rather than keeping a `tagSIZE` overload of `Text`. In a shared header, `Text` would otherwise collect overloads for `tagRECT`, `tagSIZE` and possibly `CUIRect`. Any type with a conversion or a braced argument could then end up on a surprising overload. A separate name also makes it obvious when reading `Size(container.GetScrollPos())` that a two-number result is expected, not four. So every scroll position, scroll range and `EstimateSize` check in this file switches to `Size`. The `GetPos` checks stay on `Text`. Only this file formatted sizes, so the other files need only `Lines` and `Text`, plus `Narrow` where it was used.

The control test previously formatted a `CUIRect` through its own overload. The shared `Text` takes a `tagRECT`, so that file now depends on `CUIRect` passing as one. That probably holds if `CUIRect` derives from the Win32 rectangle, but it still needs a look before I delete that overload. If it doesn't hold, the shared header needs a `CUIRect` form too. I also have to make sure the window and render tests keep their other local helpers, `Pointer` and `Blend`, since those are specific to them and stay put.

The output format must not change at all. The strings are comma-joined decimal integers from `std::to_string` with no spaces. That matters for the far-out case expecting "2147483547,2147483647" from an `INT_MAX` range. A shared `Size` has to take the cx and cy as plain ints and print them the same way. `Lines` must stay a `std::vector<std::string>` so comparisons like `Lines{"3"}` against `Seen()` still compile and compare equal. `Narrow` should keep copying up to the terminating null of the wide buffer, as the string tests rely on it.

There is no new behaviour to test here. The check is that every existing expectation across the touched files still passes with its literal strings untouched. In particular the size expectations "0,0", "100,100", "7,0", "114,54", "8,8", "8,0", "108,0", "300,0", "0,10" and "3,4" must keep matching. A build across all test files will also catch any leftover local definition that now clashes with the imported name.